The recoder refuses any text that has a line feed without a CR before it and exits with code 804, so files with Unix line ends cannot be converted. A lone LF should count as a line end, just as CR LF does. It should be kept as it is, with no CR added or taken away, in either direction, whether recoding in place or into another file.

At present `first_bad_byte` treats three things as breaking the rules: a NUL, a 0x1A, and a LF with no CR right before it. The SSE, AVX2 and AVX-512 loops in `recode_wide*` check the same things, and they carry the previous byte across steps so that a CR LF split between two steps is seen whole. `broken_rule` then reports the lone LF with the message kLoneLineFeed. I am dropping the lone-LF rule everywhere, which also removes the CR carry-over in the vector loops. The message constant goes, and so do its man-page check and the `lf.txt` case in the failure test. I am not normalising line ends, because the output should match the input byte for byte apart from the letters. The line count already counts LF bytes, so a lone LF counts as a line.

The Windows test for exit code 804 through cmd used `lf.txt`, so it needs another bad input. A CR LF followed by two 0x1A bytes fits. The failure test's own comment says one 0x1A at the end is the DOS end of file but two are not, so this should probably still give 804. A new test should pin down that LF, LF LF, and files mixing LF with CR LF keep their bytes and report the right line count. That includes a file starting with LF, both directions, and `/off` in place.